When a notice is too long for its card, the last line is cut off at the end. Error notices usually end by saying why ("...: Permission denied"), so after a long path or long prose the user sees the ellipsis but never the reason. The end of every message should stay visible, even when the text is cut short.

Today wrapLines breaks the text word by word into at most MaxLines lines. When it reaches the last allowed line, it puts the rest of the text there, trimmed and elided with Qt::ElideRight. The cause is the elide mode: the reason sits at the end of the message and is the part that gets dropped. I could try to split off the trailing "why" and always keep it, but messages have no fixed format. Using Qt::ElideMiddle on that last line is simpler and keeps both the start of the rest and its end. I also need to update the comments on wrapLines and TNoticeCard::Lines so they say the elision is now in the middle. Short text and wrapping inside long file names should behave as before.

In the test, the ellipsis is no longer at the end of the line, so the elided check becomes "contains U+2026" rather than "endsWith". The long-prose row gets a tail ("Why: gone") so there is a real end to look for. A new check then confirms the last line ends with the last four characters of the simplified text, for both elided and unelided rows.